When set-context changes a number's context in a chan_sip file in one pass, it still needs to know things it only learns by reading the file first. It needs the number's old context and the file's encoding for the history. It needs to know whether a header names the number even without a context line. It also needs to know whether the file looks like PJSIP, so it can warn the user. The single streamed pass should gather all of this, so that the command says and records the same things as the read-first path.

Today StreamedPeerEdit only reports whether it changed something, whether it failed, and an error. The CLI takes the edit by value and says its findings right away. So after a streamed context change I can't tell "number missing" from "named but has no context line". I also have no old context or encoding to put in the history, and I can't give the PJSIP hint. Reading the file a second time would defeat the point of streaming. So I collect these facts in produce() while the lines go by. m_named is set from any header naming the number. m_inShown covers only the number's non-reserved sections, because that is what collectPeer shows, and the last context line there becomes m_oldContext. The UTF-8 check only feeds for the Context kind. The endpoint-section check runs on each chunk it is given; DialectGuess::hasEndpointSection probably needs a look for a header split across chunks. Every field but m_encoding is reset at the start of produce().

Callers have to take the edit by reference, both the CLI's streamEdit and the test helper. The tests should pin named(), oldContext() against the last entry of collectPeer's contexts, and encoding() against DisplayText::detect on the same inputs.